The C++ sources do not follow one brace and wrapping style. Function bodies open on their own line (Allman style), while class and struct definitions keep the brace on the same line. Long expressions are also wrapped in different ways, with the `+` operator sometimes at the start of the continuation line. The tree should read as one consistent style. That means opening braces on the same line for functions too, operators at the end of a broken line, and continuations aligned. This keeps diffs quiet and reviews free of style noise. Behaviour must not change.

In this test helper header, `Record_Line`, `Day_File_Fixture::Write_Day`, `Write_In_Out` and `Set_Device` each put their opening brace on the next line. The struct around them opens its brace on the same line. `Record_Line` also builds its byte array across two lines with the `+` leading the continuation and a fixed indent, and the `Set_Device` signature runs long on a single line. The other sources have the same mix, including the day-file writer helpers, the reader's `Line_Reader` and `Convert_Wrapped`, and the zone-total tests. The cause is not a logic issue. The code has simply been formatted two ways.

I want one formatter-driven style across the tree, not hand edits file by file. The rules are: function braces attach to the declaration, binary operators trail the broken line, continuation lines align under the first operand of the expression, and parameter lists that get too long wrap with the rest aligned under the first parameter. This is why `Set_Device` now breaks before `const QString &dir`. Fixing only the brace placement by hand would still leave the wrapping inconsistent and would drift again. Encoding the rules in the formatter configuration probably makes them stick, so that config still needs a look.

Edge cases are about not touching meaning. String and character literals such as the `" "` padding and the `':'` separator in `Record_Line`, `rightJustified` widths, and default arguments like `header = "Telvo"` must come through byte-identical. Comments stay where they are. No test should need new assertions. The check is that the whole tree builds and every existing test, including the day-file fixture users, passes unchanged. A formatter dry-run should then report no further changes.